The routing tests only check that routed circuits are valid. Every two-qubit gate has to land on a coupling edge. Nothing checks how many SWAPs a heuristic inserts, so a regression that makes routing much worse but still correct would pass unnoticed. This applies to default, lookahead and decay alike, for example picking the worst-scoring SWAP or flipping the sign of a distance change. The fidelity layout's per-pair error lookup is also untested in both directions and for pairs without data. I want tests that pin routing quality and the pair-error rules, so that such regressions fail.

Today this test file builds chips from small local helpers: `line`, `ring`, `grid`. It checks routing mostly for validity. `on_edge` confirms each routed gate sits on a topology edge, and tests like ManyRacingTrialsStayValid run many trials. A heuristic that chose poorly but legally would still satisfy all of that. The routing scores only show up in the SWAP count, so that is the quantity a test has to pin.

To get a stable number I want no randomness in the routing itself. I set the layout to the identity, `dag.layout[q] = q` for every qubit, and run `RoutingPass("routing", 1)` with a single trial. One sweep from a fixed layout should be deterministic, so a measured count can serve as a bound. For the circuits I use two kinds. A QFT has dense all-to-all CP gates with decreasing angles. A layered random circuit has a shuffled CNOT pairing each layer plus RY rotations; it is seeded through `std::mt19937_64` so it is reproducible. I run them on an 8-qubit line, a 4×4 grid and a 16-qubit line. That gives four cases, each tried under "default", "lookahead" and "decay" through `chip(edges, method)`.

The bounds are the measured counts plus a little headroom. For example, qft8 on a line measures 24, 34 and 46 in the order default, lookahead, decay, and gets bounds of 27, 38 and 51. I record the measured numbers in comments so a later reader knows how much slack there is. The margin has to be tight enough that picking the worst SWAP, or inverting a distance delta, overshoots it. It also has to be loose enough that a harmless tie-break change does not trip it. I use `EXPECT_LE` rather than equality so that improvements do not fail the test. I keep the `on_edge` check inside the loop so that a low count cannot come from an invalid routing. The per-case bounds live in a `std::map`, which needs `<map>` added.

The line and grid builders look like general test support. I route `line` and `grid` through `trtest::line_edges` and `trtest::grid_edges` instead of keeping private copies. I still need to confirm that those helpers exist in the support header with identical edge order. Edge order could plausibly affect tie-breaking and so the measured counts. `ring` stays local and builds on `line`.

For the fidelity layout, the existing FidelityLayoutPrefersTheBestPair test already has a chip whose pair error data is 0.05, 0.001 and 0.02 on pairs (0,1), (1,2) and (2,3). Pair (0,3) has no data. I build a `FidelityLayoutSearch` directly from the same parameter and call `pair_error` in both orientations. (1,2) and (2,1) must both give 0.001, (3,2) must give 0.02 and (1,0) must give 0.05. Both orientations of (0,3) must fall back to the mean of the three known errors. This pins the symmetric lookup and the fallback rule. It needs the header `Transpiler/FidelityLayoutSearch.h`, and `pair_error` must be reachable from a test. I should check that it is public and const.

The QFT builder uses `H` and `QGate(GateType::CP, ...)`, and the random builder uses `RY`. I include `Variational/VariationalGateFactories.h` on the expectation that it supplies `RY`, and possibly `H`; that still needs a look. Nothing outside the tests has to change for these checks. If a later routing improvement lowers the counts, the bounds can be tightened then.